Loading a preset file keeps everything the file carries: root attributes, unknown elements, parameters the plug-in doesn't have, and odd tags. All of it then rides along into later A/B slots, chunks and saved presets. Loading should keep only the known parameters and their usable values.

Right now readPreset checks that the tree is valid and of the state's type. It strips only "isStateA" and runs dropNonFiniteParamValues over the direct children, then returns the whole tree. So any foreign attribute, element or unknown parameter survives into the live state. From there JUCE's writer can also make it longer than it was read. The slot code already has a filter, withKnownParamsOnly, but it copies root properties and mixes in live params. I am replacing it with a shared knownParametersOnly(tree, state). It builds a fresh tree with one PARAM per known id, taking the first match and spelled exactly "PARAM", holding only "id" and a finite "value". readPreset should just return that.

The local keepUnmentionedParameters helper moves to the shared helpers so slots and presets use the same one. That means deleting it here. I should check that applyPreset still calls it against the live state, since a preset that leaves a parameter out must leave its value alone. Tests should pin down several cases. Unknown ids, lowercase "param" and root attributes are dropped. Duplicate ids keep the first. A NaN value or text that is not a number loses its value, so the parameter falls back to its default. Unmentioned parameters keep their live values.